The support-tool buttons in the main startup window's converter frame do nothing useful. The ASCII conversion, minute-to-CSV, start-dates and record-extract buttons only show a "not available" notice. Users need these tools to actually produce their text output files, such as converted EOD files and start-date lists.

Right now buildControls creates every converter button in a loop. For each one except btnAbort, it wires a lambda that calls DataManagerStartup::ShowNotAvailable with the trimmed button caption. btnAbort alone reaches a real handler. So btnAscii, btnMinToCSV, Command3 and Command4 are placeholders. I am adding member handlers for these four, declared in the header next to the other click slots, with the formatting logic in a separate SupportTools unit. So I drop the generic placeholder wiring and connect each button explicitly to its handler, the same way btnAbort is connected.

Explicit connects fit better than a table of handlers inside the loop. The buttons already have named members, and btnAbort's pattern is sitting right there. The handlers must leave btnAscii enabled and btnAbort disabled when they finish. A cancelled prompt should write nothing. Tests should pin down the converted file contents, StartDates.CSV, and index detection matched by exact case.